Books are now meant to carry the pictures their chapters show, but some pictures never make it in. One may be too large, may not answer in time, or a chapter may show more than the limit. When that happens the user only sees scattered lines, if anything. The finished run should end with one plain summary: how many pictures are missing from the book and in which chapters. It should also make clear that the book is still complete, because a missing picture does not make a chapter missing.

Today DownloadFinished reports kept books and then logs "done". Nothing in it totals pictures. MakeBookJob also never passes on the request's picture choice, so the book job cannot tell whether pictures were wanted. I'll set job.pictures from request.pictures next to renderAgain. Pictures can be dropped in two places. The downloader reports them in its log, and ReadBookInfo now collects those into info.picturesLeftOut as a map from chapter position to count. The build step presumably reports its own drops, which I'll read from job.picturesLeftOut. That member's exact shape still needs a look, but I'll iterate it as chapter and count pairs. I merge both into one std::map, summing counts per chapter, and log a single message if the map is not empty.

These counts must not go into MissingChapters or its message. A dropped picture leaves alt text in place and the chapter is whole, so "Click Download to fetch" would be wrong advice. That is why this gets its own PicturesLeftOutMessage. Given one chapter with one picture, it says "1 picture is not in the book: 1 in chapter 1." Otherwise it uses the plural and lists chapters in ascending order, which the map gives for free. It points back at the per-picture lines for the reason. Tests should pin down the exact text, such as "16 pictures are not in the book: 16 in chapter 1.", and check that a book with every picture in it prints no such line.